Prediction sets are only available at the alpha_ fixed at calibration. Asking for another miscoverage level means recalibrating, even though the calibration scores already hold everything needed. We want predict to take other levels and read their thresholds from scores kept at calibration, for both the classification and regression estimators. Weighted (shifted) states should refuse this. Every classification score should keep its prediction stream. The shared internals should stay clear about which stored scores are which, so that adding per-stratum calibration scores does not blur them with the predictive distributions.

The header defines SortedStrata: per-stratum scores sorted ascending, with start offsets, prefix sums and a per-stratum spread (half the mean absolute difference). finish_strata builds it, and cdf_values, quantile_values and crps_values read it to evaluate the conformal predictive distribution. It is filled from the signed scores that predictive_state keeps, and PredictiveTable holds one. So far it is the only store of sorted scores per stratum, which is why the generic name has been harmless.

I am about to make calibrate also keep the calibration scores per stratum through stored_state, and have predict build thresholds per level from them with stored_scores and level_table. Those are also sorted scores grouped by stratum. Leaving one of the two with the name SortedStrata invites mixing them up. I could reuse the struct for the stored calibration scores, but its prefix and spread exist for the CDF and CRPS kernels, which threshold lookup probably does not need. Reuse would also tie the level path to the predictive kernels' invariants. So I rename the type to SignedStrata, since it holds the signed scores behind the predictive distributions, and keep the new store separate.

This is a pure rename with no change in behaviour. It has to reach every use: the declaration, the kernel definitions and finish_strata, the append helper that fills strata, and the strata member of PredictiveTable. Other users may exist and still need a search. Existing predictive tests (CDF, quantiles, CRPS) should pass unchanged. New tests belong to the level feature: thresholds at alpha_ match the current sets, other levels come from the stored scores, and weighted states refuse.